The startup test for the "insert a disk in drive A:" question depends on whatever drives the host machine happens to have. It cannot show the case where a floppy is actually inserted, and its result may change from one machine to another. The test should run against a known drive layout in which A: is a removable drive that may or may not hold a medium. It should also check that no question is asked when the medium is present.

Today floppyQuestionAtCreation writes a DirPath into the settings file, optionally scripts an answer to the medium question, creates the form and checks the resulting current directory. Whether A: looks like it has a medium is decided by the real environment, so the "cancel" and "OK, still no medium" rows silently assume A: is empty. A "medium present" row cannot be written at all. The production side probably already consults a drive table for removability and medium presence, and that table can be replaced for tests, so the fix belongs in the test setup, not in the form.

I add a bool column, medium, to the data. Each row then states its assumption about drive A:, and I add a row where A: has a medium: no question, and the current directory stays "A:". Before the form is built I create a QTemporaryDir and use it as the root of C:. I describe A: as removable and point it at the same root when a medium is present, or at an empty root when it is not. The spec goes through DriveTable::fromSpec and setCurrentForTests. A qScopeGuard calls DriveTable::reload so later tests see the real table again, even if a QVERIFY returns early. I still need to confirm that fromSpec accepts an empty path after "removable:" and treats it as a drive without a medium, and that the root bytes are encoded with QFile::encodeName.

The test should pin down that cancelling goes to "c:". It should check that OK while still empty falls back to "c:\\". It should check that a present medium and a sub-folder of A: both keep the configured path without any question being asked.